Push and pull, like the other remote operations, should always run on the handler's current connection. Today they check the connection and then fetch its transport as two separate steps, and the file-transfer code reaches directly into handler connection internals and a private logging hook. After a drop and reconnect, an operation could end up working on a session other than the one just confirmed live. Transfers should bind to the live session, and the transfer code should stop depending on handler internals, without changing what gets logged.

Right now `SSHHandler::push` and `pull` call `_ensure_connected()` and then read `conn_->transport` on their own. That is why this file includes `ssh/connection.hpp`. The `Transfer` helper also logs by calling `h._emit(...)` on the handler for warnings and for the per-file "PUSH from -> to" and "PULL from -> to" lines. Nothing ties the checked connection to the transport that actually gets captured. If a reconnect replaces `conn_` between the two steps, `t` can point at a different session from the one that was checked. The shared SFTP client has a similar problem: it is reopened only when it is missing or unusable, not when the transport under it has changed.

I want a single handler call, `_live_transport()`, that makes sure the connection is up and hands back that same transport. Then push, pull, scp_push, scp_pull and the SFTP client accessor all take their transport from one place. The accessor becomes `_sftp()`, and it also reopens the client when `transport_ptr()` no longer matches. For logging, I'd rather not make `_emit` public or declare `Transfer` a friend of the handler. A small `HandlerAccess` shim in `ssh/handler_access.hpp` keeps the private surface narrow, and this file no longer needs the connection header at all.

The log text and levels must not change: Info for each file, Warning through `warn`. Other call sites of `sftp()` across the SFTP operations need renaming to `_sftp()`, and the header declarations need a look. For tests, I'd force a reconnect and then check that push, pull and listdir succeed on the new session and that the cached client gets reopened rather than reused. I'd also check that the PUSH and PULL log lines still arrive unchanged.